The label, picture and top-level window types each carry their own copy of the same Win32 setup code. Each one registers its window class and stores and fetches the owning object's pointer on the window, and the copies have to be kept in step by hand. A fix to one copy is easy to miss in the others. I want this behaviour defined once and shared by every custom window, so that all of them register and find their object the same way, with no change to what users see.

Right now the label, picture and top-level window sources each have a private registerclass(WNDPROC) in an anonymous namespace. It fills a WNDCLASSEXW with the procedure, the module handle, the arrow cursor and that file's classname, and registers it once through a function-local static. Each window procedure also repeats the same pattern. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, puts it in GWLP_USERDATA, and then reads GWLP_USERDATA back and casts it to its own type. The three copies are identical apart from the class name, the cast target, and Win32Window also setting frame_.

I'll move both pieces into a shared win32 header. Registration will take the class name as a parameter, and a templated helper will do the WM_NCCREATE store and the lookup in one call, returning the typed pointer. The catch with registration is that once it is shared, a single static "already registered" flag would register only whichever class came first. The once-only guard has to work per class name, or registering a name that already exists has to be harmless.

Win32Window also sets frame_ during WM_NCCREATE. Since the helper already returns the pointer on that message, I keep that as a short follow-up check on window && message == WM_NCCREATE. Messages that arrive before WM_NCCREATE still give a null pointer, and Win32Window already sends those to DefWindowProcW. Label and picture only act when the pointer is non-null, so null cases should keep reaching their default handling, though that path is worth a look. A test should create a label, a picture and a window in one process, check that all three classes register, and check that each procedure gets back its own object from WM_NCCREATE onward.